Several test files fail the project's formatting check, and this one is among them. In the window tests, a one-line lambda that converts twips to pixels runs past the column limit. The expected tab-order vector is aligned by hand in a way the formatter does not produce, and a streamed failure message is wrapped differently from the formatter's output. The tests should be reformatted to match the project's style configuration with no change in behaviour, so the format check passes and later edits don't produce noisy whitespace churn.

The problem is layout, not logic. In ControlsSitWhereTheLayoutPutsThem, the px lambda sits on one line and runs past the column limit, so the formatter wants its body on its own line. In TabOrderStartsAtHelpThenExitThenTheDisplay, the expected vector of w.cmdHelp, w.cmdExit, w.txtFreq and the rest was padded by hand. Its columns don't match the aligned-initializer style the formatter produces, which pads each entry to the widest item in its column. The EXPECT_EQ inside the loop splits its streamed message after "is", but the formatter prefers to break before the first << and keep the chain on one continuation line.

I'm going to run the project's formatter over the file rather than hand-edit it, because hand alignment is exactly what drifted here. The same pass over the other test files (the live-radio, instance and link tests) fixes the same kind of wrapping: a long argument list, streamed messages, a comment past the limit, and a WithModalBox call. Every change is whitespace or a line break, so the element order in expected stays the same. The tab-stop diagnostic text and the px rounding through std::nearbyint also stay exactly as they are.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and the same tests pass afterwards. Running the formatter in check mode over the test directory is then how to confirm that no file differs, which is the real thing to verify.